Pushing onto the value stack is on the interpreter's hottest path, and today it is slower than it needs to be. Whenever the stack is at its top it grows by a single slot, and every push and top access goes through the vector's own size and checked indexing. Pushes and top reads should be cheaper, with the same behaviour: old slot contents may still be overwritten, and `zajisti` and clearing keep working.

Today `pridej` compares `vyska_` against `sloty_.size()`. When they are equal it calls `emplace_back()` to add one default Value, then returns `sloty_[vyska_++]`. `vrchol` and `pod_vrcholem` also index through `operator[]`. The vector's own growth is amortized, but each push still pays for a size computation, an `emplace_back` whenever the stack is full, and whatever checks the library puts on `operator[]`.

My plan is to cache the slot count in a separate member. When the height reaches it, I grow in chunks with `resize`: at least 16 slots, otherwise double. Pushing and top access then index through `data()`. Using `resize` rather than `reserve` keeps the invariant that every slot holds a valid, constructed Value, so `pridej` can still hand back a slot for the caller to assign into. I'll write that invariant next to the member. Anything that changes `sloty_`'s size must now update the cache. `zajisti` inserts default values at the front, so it has to set the cache afterwards, and the clearing routine has to reset it to 0. Growth still reallocates, so references into the stack are still invalidated on some pushes, though not on exactly the same ones as before.

A test should push well past 16 and 32 values and check that every value survives. It should call `zajisti` on a short stack and then push. It should clear and push again, and check that `vrchol` and `pod_vrcholem` return the last two values.